The catalogue lookup decodes its UTF-8 texts with its own small decoder instead of the project's shared UTF-8 conversion. That private copy cuts characters beyond 16 bits down to their low 16 bits, treats stray continuation bytes as lead bytes, and never checks continuation bytes, so localized text can decode differently from UTF-8 elsewhere in the program. Localized strings should go through the shared conversion. They must still decode correctly in the "C" locale, where a Russian text would otherwise come back empty.

Today `GetLocalizedString` finds the key in the current language's table and passes the text to `DecodeUtf8`. That function picks a sequence length from the lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. It masks the lead bits, shifts in six bits from each following byte and pushes `code & 0xFFFF` as a single `char16_t`. If a sequence runs past the end (`i + extra >= text.size()`), it stops and keeps what came before. It never checks that the following bytes really are continuation bytes. A stray byte in 0x80–0xBF counts as a two-byte lead. A four-byte character turns into a wrong BMP unit instead of a surrogate pair. The comment says the tables hold no such characters, but this is still a second decoder that can drift from the one the rest of the code uses.

I'll include `text/utf8.h` and call `stdx::from_utf8(text->second, decoded)`, then delete `DecodeUtf8`. I'm not keeping the local function or patching it up. The whole reason it exists is to avoid the locale's decoder, and a shared locale-independent UTF-8 routine gives the same guarantee with one implementation to maintain. I'll keep a shorter version of the note about the "C" locale at the call site, because that reason still matters.

Things to check: how `from_utf8` handles malformed or truncated input, and whether it reports failure that I'm ignoring here. Right now a failure would probably just leave partial or empty output. `DecodeUtf8` isn't `static`, so I need to search for other callers or a declaration in a header before removing it. The `<cstdint>` include may also become unused. Tests should confirm that a Russian entry decodes to non-empty, correct UTF-16 under the "C" locale, that a missing key still returns an empty string, and that ASCII-only entries are unchanged.